Today a radius for halomark-ring can only be given as one whole number of metres in --radius, with an optional --radius2. Users want to write distances with units such as "1.5km" or "2nm", and to give several rings at once as a comma-separated list. Mistakes in these values should be refused with a message that says exactly what is wrong.

This header declares the shared checks of single argument values, such as checkCoordinateRange and checkDescription, and it has nothing for distances. The ring command today takes whole metres for --radius and --radius2. It is moving to a list of ring::Radius values and a settable number of points, so the header needs three declarations. The first is a distance check built on ring::parseRadius. The second reads a comma-separated list of distances in which no item may be empty. The third reads a whole number within given bounds, probably for the point count or the colour, and it replaces the charconv parsing the command file did by itself. I also put MaxRadiusMetres, 2147483647, in this header so that the limit stays the 32-bit range the track file's radius always had.

parseRadius only says yes or no, so the distance check has to work out on its own why a text was refused. It splits the text into the signed number and the unit and tells four cases apart: a zero, an unknown unit, a text that is no number, and a distance too long either way. Tests should cover "0", "0.0km", "5furlong", "abc", an empty item in "1000,,5km", and values just over the limit in both signs.